Several test files each carry their own timer-polling helper for answering the next modal dialog. The copies differ in interval, in matching rules, and in whether a dialog that never shows fails the test. In this report test, AnswerNextDialog has no timeout, so a dialog that never appears leaves the timer polling with no failure reported. The tests need one shared, consistent way to drive modal dialogs.

This report test defines AnswerNextDialog locally. It starts a heap QTimer at 20 ms that polls QApplication::activeModalWidget(), casts the result to QDialog, and runs the answer once found. It never gives up, so a dialog that fails to show leaves the timer firing and produces no test failure. Other suites repeat the same pattern: WhenShown in the dialog helpers, WhenShownNamed in the equipment tests, WhenReady in the prompts test, and a bare singleShot in the screenshots test. They use different intervals and tick limits.

I want to collect these in tests/support/ModalDriver.h and have each file include it. This file's local copy goes away, along with its QTimer include. I still need to check that the shared AnswerNextDialog has the same signature, taking std::function<void(QDialog&)>, and that it fails the test when no dialog appears. I keep <functional> because the file may still use it. A test should confirm that the report's dialogs are still answered and that a dialog that never shows produces a reported failure.